The test that holds the halving mark against the end of its line builds its presentation by hand: it sets the task flags, the screen rectangle, the points, the step and the mark size directly, and then expects exact pixel rectangles. If stimulus preparation changes, the test breaks or keeps passing on a setup that a real run never produces. It should prepare a real line test the normal way and check only what matters: at the line's end the mark keeps its size, sits on the end and still sticks out past the line. The colour-change fixture's comment about its keys is also stale.

Today HalbierungsmarkeBleibtAmLinienende fills a CPraesentation field by field. It sets m_nAufgabe to OHNE_VG | SEITEN | TEST, a 1000 x 800 screen, one stimulus with hand-picked m_Punkte1/2/3, m_dSchritt of 0.01 and a 4 x 20 mark. It then sends key 0x100 through TestAuswerten 100 times and compares m_Punkte3 and both rectangles with fixed values. Every one of those numbers is my own choice, not the output of preparation. So the test binds itself to internal fields and to one geometry, and it does not show that a prepared line test behaves this way.

I want to use CLaufUmfeld instead, as the other run tests do. I set the test type to 10, the line test, and call TestVorbereiten, which must return 0; on failure I print m_strFehler. I take the first trial from GetDurchgang(0) and save the mark's rectangle before any key, then hold the key with m_nZustand at REIZ | SICHTBAR. I don't fix the step size this time, so I don't know how many presses reach the end. I use 2000 presses, which I expect to reach the end and then keep pushing against it. That pushing is the case the test is about.

The checks are relative. The mark's centre lies on the line's left edge within half a pixel, which I compare as marke.left + marke.right against 2 * linie.left so rounding doesn't matter. Its width and height equal those saved before the presses, so it did not collapse into a block. Its top lies above the line's top, so it still crosses the line and stays visible. I drop the check on m_Punkte3, which is an internal coordinate, and the exact rectangles, which would only restate today's layout. One risk is that key 0x100 moves the mark toward the right end in a prepared test. Then the centre check fails, and I see that at once rather than getting a false pass.

While I'm in the file, I'm fixing the CHGLauf comment. It still says the background key is not the reaction key. It should simply say the colour-change task is answered by its own key. No other test here depends on the hand-built setup, so nothing else in this file needs changing.